The sources no longer match the project's formatter. The firmware pass check in `Upgrade::FWThreadFun` has a line past the column limit, and a formatting check would flag it. Bring the code back to formatter output so that real edits stay easy to review, with no change in behaviour.

In `FWThreadFun`, the `version_ok` initializer runs to about 102 columns, which is past what looks like a 100-column limit. The `ids_ok` initializer is wrapped by hand rather than the way the formatter would wrap it. Both compute the same thing the formatter's output would: `version_ok` compares `host.strFWVersion` with the file's version ignoring case, and `ids_ok` passes when `subsys_enable` is not 1 or both SSID and SVID match. So the fix is layout only. I break after each `=` and keep the expressions and the comment above them as they are. The logic around `pass` and the -2/-10 code comment is left alone.

The same formatter run probably touches other files. It joins lines that now fit in 100 columns, sorts includes (`<cerrno>` before `<chrono>`, `firmware/` before `porttest/`), re-packs the item table, and writes `struct stat st {}`. I accept the formatter's output there rather than hand-tuning anything, so that a later run produces no changes. No test can tell the difference. What matters is that the build still compiles, existing tests still pass, and a re-run of the formatter is clean.